Simulating a distributed-arithmetic cascade today means passing the whole input at once and getting back whole vectors: the bit-true output, the ideal output, then accuracy and limit-cycle checks that read those full arrays. For long test signals, and especially long runs of appended zeros, memory grows with the sample count. I want to run the bit-true and ideal filters one sample at a time, measure SNR and largest error as samples arrive, and still detect a settling or limit cycle at the end without keeping every output. Results must match the existing whole-array functions exactly.

Right now `simulate` does everything in one call. It checks that the data width is within 2..32, checks every input code against the B-bit range, and sets up the per-section address lanes and keep masks as local variables. It then loops over the input and builds a full output vector alongside the overflow counts. `idealOutput` and `accuracy` work on full spans too, and `findLimitCycle` takes the whole output plus the number of trailing zeros. Nothing can be fed incrementally because the filter state exists only inside one function call.

The plan is to lift that state into an object. I'll add a bit-true cascade class that the constructor sets up once: it validates B (throwing std::invalid_argument outside 2..32), computes lowest/highest, the shift, the word mask, the lane count, and the `narrow` decision from the largest ROM word. It also fills the state lanes, the keep masks and the overflow counters. `step` then runs one code through every section. The input range check moves to the caller, so I expose `fits` for it. `simulate` probably becomes a thin loop over this class, which keeps the batch and streaming paths from drifting apart. With no sections, the state vector is empty and `step` should just return the code, which matches the old pass-through. I still need to confirm that in the new step body.

The ideal side gets the same treatment: a small class holding x1, x2, y1, y2 per section in `Real`, with the step 2^(1−B). It flushes values that decay below 2^−8000 to zero. Without that, a dying impulse response, or its square in the SNR sum, walks into the subnormal range, where the x87 unit is dramatically slower, and a long zero tail would crawl. A threshold that far below any data step cannot change a result that matters. The accuracy meter keeps running sums of signal², error² and the largest error in steps, so it reproduces `accuracy` without the spans.

The limit-cycle check is the subtle part, because it compares periods over the second half of the zero tail. Holding only a bounded head avoids storing the whole tail. The caller keeps a copy of the cascade taken just before the tail starts, the tail's peak |code|, and its first outputs as int32 (B ≤ 32, so codes fit). A candidate period is tested against the head. Only when it holds over all of the head does the check replay the tail from the saved copy, fed with zeros, and compare further. That is why copies must be cheap. The state is a few words per section, and assigning into an existing object reuses its vectors without allocating. Two helpers tell the caller the tail length, which is max(1, zeros/2) and 0 without zeros, and how much head to keep, so the caller and the check agree on the bookkeeping.

Edge cases to handle: zero appended zeros, which means no tail and nothing to replay; a tail of length one; a cascade with no sections; saturation versus wrapping both counted per section in `overflows()`; and B at both ends of its range, where the lane count and the narrow/wide accumulator choice change.

Tests should pin down equivalence. Stepping the bit-true class must give the same codes and overflow counts as `simulate`. The ideal class must match `idealOutput` for responses that stay above the flush threshold. The meter must match `accuracy`, including the +∞, −∞ and NaN SNR cases. The streaming `findLimitCycle` must report the same settled or cycle result, period and peak as the array version, across filters that settle, cycle, and cycle with periods longer than the head.